Today any address listed in the gateways file can speak for any machine, and any host can send messages for a line another host is already using. Operators want to tie machine ids to their gateway's address and have such messages dropped and counted like other refused datagrams.

Today the gateways file is only a list of IPv4 addresses or networks. A sender inside any entry may name any machine_id. The doc of quenta_getRefused also promises 0 without the file, because only unlisted senders are ever refused. Two things are wanted. First, an entry may be followed by machine ids ("192.168.1.20 GW1 GW2"), and those machines are heard only from a line that names them. Second, a message for a line heard from another host within the silence limit is dropped even when there is no file. That means the "0 without the file" promise in the public comment no longer holds. It has to become "0 before quenta_init", and the comment needs to describe both new refusals. The accessor keeps its signature and the console's one-second polling stays as it is.

On the guard side, gateway_net gains its machine list, and each refused sender remembers why it was refused so the log can say so. A machine named on no line still speaks from any listed address. Tests should pin down the parsing: ids after blanks, a comment after them, ids too long refused, and junk glued to the address refused. They should also check that a tied machine sending from a neighbour gets no echo, leaves the line table unchanged and raises the refused count. An untied machine from the same neighbour must still be answered, and the log should say "ties to another address".